While a fax is printing, the status window leaves the viewer usable. From there the user can open another file, open print set-up, or start another print. Each of these can change what the running print is doing. The printer's file, unpacker and page count get swapped in the middle of the job, and changing FirstPage/LastPage changes which pages are still printed. The running print should finish the file and page range it started with. A new file or range should apply only to the next print. Setup and print requests made during the job should not disturb it.

Today the only guard in PrintFax is printing_, and that flag means the print job is open. PrintRange runs its loop from std::max(FirstPage, 1) to LastPage and reads those public fields on every pass. It also uses FirstPage to work out sheet breaks and the placement index. Between pages it calls RunYield, and it fires OnNextPage. Either of these lets events be handled while the job runs. As a result, SetFileName can reset the unpacker and pageCount_ under the job. PrintSetup can open a dialog that rewrites the range, and a change to LastPage changes when the loop stops.

printing_ is not enough to detect this. It is the job-open state, and it is false before BeginJob and after PrintAbort. I want a separate flag, running_, that covers all of PrintFax from its start to its return. I will set it through a small RAII guard so it is cleared on every path out: the early return on abort, the exceptions thrown when the job cannot start, and the exceptions from unpacker render failures. The existing re-entry check at the top of PrintFax will test running_ instead. Printing() will report running_, because callers care whether a print is in progress, not whether the job is open at that moment.

For the range, I will copy FirstPage and LastPage into locals when PrintFax starts and pass them to PrintRange. Locking the public fields would be the other option, but these are plain fields with no setter, so a snapshot is simpler. It also keeps the rule that edits made during a print count for the next one. Every use of FirstPage inside PrintRange must change to the local value, including the newPage modulo and the PageRect index, or the layout will drift. SetFileName cannot just be deferred. It replaces the unpacker's input, so it has to refuse with EGeneral(ecBadArgument). The error text will name both files, and the header will document the refusal as -1002. PrintSetup will return false without showing the dialog.

The form needs changes too. TViewFaxForm::Print calls SetFileName before PrintFax, so during a print it would now throw, and the user would see an error. Print and PrintSetup on the form should both return quietly while Printing() is true. The file the user just opened then gets printed on the next request. The page count check for an empty file still runs before the guard, and it sets currentPage_ to 0 without setting running_. That is harmless.

Tests should pin down the following. Inside OnNextPage for page 2 of a five-page file printing pages 2–4, Printing() is true. SetFileName throws -1002, PrintSetup returns false without the dialog, and setting LastPage to 2 does not stop pages 3 and 4. Afterwards the file name is unchanged, three sheets are produced, Printing() is false, and SetFileName works again. At the form level, opening another file and triggering setup and print mid-job should still leave the full first document in the PDF with no errors. The next print should then use the newly opened file.